API error messages are written in English and only translated at the last moment, just before the response goes out. Messages built from parts, such as a required-field error naming the field or a too-long error giving the limit, often come out untranslated or half translated. Field names are shown as the raw key with underscores replaced by spaces. Every error and message text, including the field names inside them and the 404 for unknown paths, should be worded in the language the client asked for.

Today `ApiError` and `ApiReply::message` carry plain English `QString`s. `errorResponse` passes `error.message` and every string inside the arrays of `error.errors` through `MessageLanguage::localized`, and `ApiReply::message` does the same. Translating a finished English sentence is the root problem. Once `InputCheck` has filled in `label(key)` and `maxLength` with `.arg`, the text probably no longer matches any stored translation. `label` also only swaps underscores for spaces, so field names stay English. The fix is to choose the wording when the error is created: a message id plus its arguments, with the field name looked up through `MessageLanguage`. Constructors like `notFound`, `unauthenticated`, and the 405, 413 and 500 errors then take a `MessageLanguage::Text` instead of a literal. `errorResponse` and `ApiReply::message` just call `toString()`, and the response code can pass `errors` through unchanged.

Because texts are now built in the request's language, a language scope has to be active wherever they are built. `missingHandler` needs one set from the accept-language header before it calls `ApiError::notFound()`. The other entry points still need a check.

`ApiError::invalid` currently takes its message from `errors.begin()`. That is the first key in the object's own ordering, which need not be the field that failed first, and it falls back to a fixed sentence when the array is empty. I'll have callers pass the first text directly. `invalidField` passes its own text, and `InputCheck` remembers the first `fail` and throws only when one happened. Tests should check that a too-long field reports a translated field name and limit under a non-English Accept-Language, that the top-level message matches the first failed field, and that an unknown path returns a localized 404.